Setting names are spelled as bare string literals wherever they are read or written, such as "View" in the main frame, "AirportFile" in the document, and the "Times.*" keys in the flight-times store. A typo would silently split one setting into two. Every setting should be named in one place, so each key and its type are defined once and used the same way everywhere.

Right now CMainFrame::SwitchView remembers the chosen view by calling CurrentPlatform().Settings().WriteInt(QStringLiteral("View"), viewId). The key string is repeated at each call site, and nothing ties it to the code that reads the key back at startup. The same pattern shows up across the app. I'm moving the keys into one schema header that defines typed constants: an int setting for the view, text settings for the airport file and the flight times, and keys for the recent lists. Call sites then write through those constants. In this file I include the schema header and replace the WriteInt call with setting::kView.Write on the same store, keeping viewId as the value.

The stored key name must stay "View" so that existing settings files still load. A test that writes "View" directly and reads it back through the schema constant, or the reverse, would pin that down. The code that reads the view at startup probably needs the same switch, and that still needs a look.